Every benchmark source carries its own copy of the same main that forces the offscreen platform, builds a Qt application and runs Google Benchmark, and some copies also pin screen PPI and locale. These copies drift apart. The benchmarks should share one common startup so setup stays consistent and new benchmarks need no boilerplate.

Each benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is unset (via std::getenv and setenv from cstdlib), constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The calendar-page and print-job benchmarks also call SetScreenPPIForTesting(96) and SetRegionalLocaleForTesting with English/United States. So whether a benchmark ran with a fixed PPI and locale depended on which file it lived in. That is a likely source of inconsistent numbers.

I want one shared entry point linked into every benchmark target. It keeps the offscreen fallback and the QApplication, and probably applies the PPI and locale pinning for all of them. The build setup still needs a look to make sure it is linked in. Then each file drops its main, the cstdlib include, and the now-unused RegionalSettings and ScreenMetrics includes. In this file, QApplication becomes QCoreApplication, which should cover whatever the DIB/WMF code here needs from the application header. One check matters: every benchmark binary must still start with a GUI application object, because the QImage, QPainter and font-measurement paths depend on it.